Reading a text field's value for expressions always goes through GetData: the full field width is zeroed, the value is copied in, then its length is measured. For a table that keeps its texts in the record buffer, this costs time on every read. Text reads should be faster there. They must still give exactly what GetData would give in every dataset state: browsing, inserting, editing and null.

Today TFieldExpr::ReadText zeroes DataSize + 1 bytes, calls the field's GetData and then strnlen. For TUdbBaseTable, GetFieldData already knows where each text lives: fieldReads_ holds the null-flag, size-marker and data offsets. So a dataset-level virtual on TDataSet is the natural hook. The base version keeps the existing zero-GetData-strnlen path, and TField::ReadText calls it. The override copies straight from the active record buffer. It copies only up to the first zero within min(stored length, maxLength, size − 1) and writes a single terminating zero, not a full memset. When there is no record or the null flag is set, it zeroes the buffer and returns 0. Fields that are not ftString, or that have no size marker, fall back to the base version.

A validating field must keep the GetData path, since the value it reads meanwhile is the one under validation. TFieldExpr then just calls the field's ReadText. A test should compare ReadText with GetData-plus-strnlen in each state. It should cover an empty table, a null text, an empty string, a full-width text, a long text edited shorter (the stale bytes must be ignored), a cleared text, and a multibyte value.